The system administration database code mixes unrelated concerns. Alongside display, disk maintenance, UPnP, auto reboot, the address filter and the MAC configuration, it also holds the network interface configuration, the service ports and the per-channel camera addresses. That makes it larger and harder to maintain, and code that needs only network settings has to pull in everything else. The network-side records and their read/write calls should live in their own unit. Stored tables, column names, record layouts and the behaviour of every read and write call must stay exactly as they are.

This file defines the field tables, shapes and QVDB_TABLE entries for the "network", "display", disk maintenance, "upnp", "port", auto reboot, "access_filter", "camera_address" and MAC configuration tables, plus thin read/write wrappers. The network part is the heaviest by far. It uses two helper macros, IPV4_FIELDS and IPV6_FIELDS, to expand the bonded, eth0 and eth1 interfaces into prefixed columns such as "bond_address" and "eth0_ip6_gateway". The port table and the channel-keyed camera address table are also network concerns. None of them share anything with display or UPnP except the generic read_single and write_single helpers.

The plan is to take the network, port and camera address pieces out of this file entirely. That means their field arrays, shapes and tables, along with read_network, write_network, read_port, write_port, read_camera_ip and write_camera_ip. The matching structs, NetworkIpv4, NetworkIpv6, NetworkRecord, PortRecord and CameraAddressRecord, leave the system header, and its top comment will point readers to core/qvdb_network.h for the network and port records. I want a clean move, not a rename or redesign. Table names, column strings, key columns and shape arguments stay byte for byte the same, so existing databases read back unchanged. Function names and signatures also stay the same, so callers only need a different include. I could leave thin forwarding declarations in the system header, but that would keep the coupling I am trying to remove, so I won't.

Several details have to travel intact. The static_asserts pin NetworkIpv4 at 92 bytes, NetworkIpv6 at 148, NetworkRecord at 864 with host_name at 8, bond at 140 and bond6 at 416, PortRecord at 288 and CameraAddressRecord at 68. They must go with the structs. The camera address shape is keyed by "channel" with kQvdbChannels records and a final argument of 0, unlike the single-record shapes, which use 1, 1. read_camera_ip returns -1 when address is null or size is not positive. It also clears the output before reading, so a failed read leaves an empty string. write_camera_ip rejects a null address and any channel below 0 or at or above kQvdbChannels. Both use copy_text_field, so the new unit needs the same internal include. read_single and write_single sit in this file's anonymous namespace, so the new unit needs its own copy or a shared internal version. I'll pick whichever matches how the other qvdb units handle it.

Beyond this file, the header declarations for the moved functions go away, and the system header's comment needs updating. Every caller of the network, port or camera address calls needs its includes checked, and the build has to compile the new source. I also need to check whether string.h is still needed here once the camera helpers, the only memset users I can see, are gone. It probably stays harmless either way.

The remaining tables here are display, disk maintenance, UPnP, auto reboot, the access filter with its kQvdbAccessFilterEntries bound and count checks, and the MAC configuration. I'm leaving those untouched. The file's opening comment should list only them.

Tests should pin down that a NetworkRecord and a PortRecord round-trip through write and read with every field intact, including the eth1 IPv6 gateway and https_port. The on-disk table and column names should still match those already in use. For read_camera_ip and write_camera_ip, tests should cover a stored address, an out-of-range channel on write, and a cleared output on a failed read. The existing system table tests should keep passing without change.